When the user asks for JSON reports on standard error, the reports come out in the engine's raw form. They do not refer to the command line the user typed. The human-readable text output already relates each report to the user's own arguments, which is a different picture from the JSON. JSON reports, both the engine's and the command line's own, should describe things in terms of the command line as the user typed it, just as the text reports do.

Today printReports has an early branch for got.json. It splices the engine's JSON string and our own reports together with withOwnReports and writes that result directly. Nothing in the JSON path ever sees `typed`. Only the text path, through formatReport, relates a report to the user's command line. So a JSON consumer gets positions and arguments in the engine's terms, while a terminal user gets them in their own.

I'll remove the early return so JSON follows the same route as text: parse the engine's array, collect pointers to the engine's items and to `own` in order, then branch on the output form only at the end. In JSON mode each report passes through asTyped(report, typed) and is written with writeJson, comma-separated inside brackets. In text mode I keep the existing formatReport loop with terminalWidth. Mapping each parsed report is cleaner than patching fields inside the string.

There is an edge case when the engine's output fails to parse, or parses as something other than an array. The code already guards this with "never lose a report to a reader's slip". In JSON mode I can't rewrite what I couldn't read. So I pass the engine's text through unchanged via withOwnReports, still converting our own reports with asTyped, and return. Empty or "[]" engine output yields just our own reports, and "[]" when there are none. Tests should cover: a JSON engine report mapped via asTyped, JSON own reports mapped too, order with the engine's reports first, the empty case producing "[]", and the malformed engine string passed through verbatim. asTyped itself probably needs checking for how it treats reports that carry no argument position.